The program writes files crash-safely in three separate ways: the Linux settings file, the table files and the PDF reports each have their own writing code. Their temporary-file naming, leftover cleanup and failure reasons all differ. A failed report save, for instance, does not give the system's reason in the same Portuguese wording the rest of the program uses, such as "Arquivo ou diretório inexistente". All three should behave alike. A crash should leave the old or the new file, and nothing should be left behind. The settings file should stay private to the user, and every failure message should end with the same kind of reason.

Today `FileRegistry::WriteFile` does everything by hand. It takes the folder descriptor and, when `locked`, lists the folder and unlinks anything starting with ".<name>.tmp-". It then creates a temporary file with `mkostemp` and `fchmod`s it to 0600. It writes it through a local `WriteAll` loop, then `fsync`s and closes it. If the current file is corrupt, it renames that file aside to ".corrompido" or a numbered variant. Finally it renames the temporary file over the target and `fsync`s the folder. The table code has its own `TableFile::WriteAtomically`, and the report relies on `QSaveFile`. That is three implementations of one guarantee, each with its own error text. `Describe` even uses `std::strerror`, while the report passes on `QSaveFile::errorString`.

I want one shared writer in the core layer that the settings file, the tables and the report all call, plus a single way to turn an errno into reason text. For the registry, the writer needs two options. One sets the permissions to owner read and write whatever the umask. The other says whether leftover temporaries may be swept, which I tie to `locked` exactly as the old comment explains. Under the lock, a leftover belongs to a dead writer; without it, it may be someone else's file in progress. Keeping `WriteFile`'s hand-rolled path and only sharing the errno text would leave the duplication in place, so I drop it and route `Describe` through the same reason text. I still need to confirm the shared writer keeps the registry's old guarantees: flushing the data, renaming in the same folder and flushing the folder. The class header comment should then say the rewrite goes through that writer, not list the steps.

The order around a corrupt file changes. Before, the temporary file was fully written first, so a failure at the aside step could still unlink it. Now the corrupt file is moved aside first and the write happens after. If the write fails, the target name is simply free and reads as empty, just as the damaged file did. I note that in the comment. Running out of numbered names past 1000 and a failed rename, other than ENOENT, now just report "Não foi possível guardar o arquivo de configurações danificado", since no temporary file exists yet to clean up.

`WriteFile` loses its `dirFd` parameter, and the call in `Mutate` passes only `lock.Held()`. `Mutate` probably still needs the descriptor for the lock itself, which I should check. `WriteAll`, `<dirent.h>` and `<cstring>` become unused here. `TTable::SaveToFile` calls the shared writer with the encoded bytes and throws `EInOutError` naming the table, the file and the reason. `WriteAtomically` and `TemporaryPrefix` leave `TableFile`. `TAccessReport::SaveToPdf` hands the writer a callback that paints into the given `QIODevice` and returns an empty string or a reason. That callback covers painter start failure and new-page failure. I am assuming the writer rejects an empty file name itself; I need to check that before the report's explicit check goes.

In the table tests, the `FileSizeLimit` helper moves to a shared test-support header so other writer tests can use it. The random-kill test can no longer ask `TableFile` for the temporary prefix. It takes "Acessos.cds.", because temporary files now carry the file's name plus a suffix.

Tests should pin several things down. The report's failure message must end with "Detalhe: " followed by the Portuguese reason for a missing folder, a folder that is a file, and a target that is a folder, with nothing left in the folder. The registry file must come out 0600 under a permissive umask. Leftover temporaries must be swept only when the lock is held. A corrupt file must be kept aside, never over an earlier copy. A write killed mid-way must leave the old or the new complete file.